Many station calls repeat the same opening sequence: the usual checks and station-index look-up, the station entry, taking one of the station's locks, an entry check, and then the work. compareCommand is one such copy. That duplication makes the calls drift apart and hard to change together. All of them should share one path, and their return codes and locking should stay exactly as they are.

Today compareCommand calls usualChecks to get the index and fetches stationTable.entry[index]. It then holds commandLock through a Guard and runs either pointChannelCheck or configChannelCheck, depending on pointChannels. Only after that does it call body(index, e). commandAreaMessage, registerSetting, sortingCommand, axisCall, axisOrCoordinateCommand and the buffer helpers all carry the same lines. So I am moving them onto a single stationCall. It takes the station, a member pointer to the lock, an entry check, and the body. The body signature body(index, entry) already fits, so compareCommand can pass it straight through. That is simpler than adding one more local helper.

The order has to stay as it was: look-up errors come first, then the lock is taken, then the channel check runs under the lock. The pointChannels ternary moves into a lambda, and the two check functions still need to return the same int16_t type. A test should pin down that each error code is unchanged: a bad station, a bad channel for both the point and the config variant, and the value the body returns on success.